The script runner reports problems in three different ways. `parseLine` fills an error string passed in by reference and returns an empty optional both for a blank or comment line and for a bad line, so callers must check the string to tell them apart. `resolve` uses the same out-parameter. `execute` and `print` return a string that means success when it is empty. Program start-up gives back a bare bool. I want all of these to return the project's `Result`, so a failure always carries its message. If the register cannot be read, the runner should also print why to its error stream before exiting with status 1.

Today `parseLine(line, error)` clears `error` and returns `std::nullopt` in two cases. One is a blank or comment line, where `error` stays empty. The other is a malformed line, where `error` is set. `run` tells them apart by checking `error.empty()` and skipping the line when it is empty. `resolve` works the same way, returning `nullptr` with the message in the out-parameter. `execute` and `print` return a `std::string` that is empty on success. `Program::start` returns a bool, and `run` returns 1 on false without writing anything to `err_`. Nothing in the types enforces any of this. A forgotten `error.clear()` or a stray non-empty string changes the outcome without any warning.

The project already has a `[[nodiscard]] Result<T>` with an `Error` that carries a `message`, and a `fail(...)` helper. I will switch everything to it. `parseLine` becomes `Result<std::optional<Command>>`: an error, a skipped line (an engaged result holding `nullopt`), or a command. That makes the three outcomes distinct. `resolve` becomes `Result<ui::Control*>`, and `execute` and `print` become `Result<void>`. In `execute` and `print` I unwrap with `if (!resolved) return resolved.error();` and pass the `Error` straight through. `Program::start` becomes `Result<void>`, and the `Load` callback it builds returns `Result<void>` too. `FormVadem717::Load` and its other callers probably need checking to confirm they accept that callback type.

I could keep `std::optional<Command>` and add a separate "skip" flag. The nested optional inside a `Result` says the same thing with types the project already uses, so I prefer it.

One snag is in `Result` itself. Its constructor takes exactly `T`, so `return c;` with a `Command` inside a `Result<std::optional<Command>>` needs two user conversions and does not compile. I will make the value constructor a template on `U`, constrained on `std::is_constructible_v<T, U&&>`, the way `std::expected` does it. The constraint must exclude `Result` and `Error` so that copies and the error path still pick the right overloads. With that, both `return c;` and `return std::nullopt;` work. I also need to check that `return {};` in the `Result<void>` functions still picks the success state.

In `run`, a failed start now writes `started.error().message` to `err_` before returning 1. The program's own message box path, which the `start` comment describes, should be unaffected, but the missing-register test should be read again to make sure it still holds. The parse loop reports `cmd.error().message`, skips on `!*cmd`, and then calls `execute(**cmd)`. The message texts and the exit code 2 do not change.

Callers outside this file must follow. The header declarations and comments change. The random-use harness calls `.ok()` on `start`. Window tests that pass `[] { return std::string(); }` to `Load` need `Result<void>()`, or `Result<void>(fail("data/GX: missing"))` for the failing case. The parser fuzzer's invariant flips: it used to abort on a command that also set an error, and now it should abort when a failure has an empty message. The parse test should check that every bad line gives a failed result with a non-empty message. It should also check that every good line gives an engaged optional with the expected verb, target, prop, text and number. Finally, "   # a comment" and "\r" should both come back ok and empty rather than as errors.